Today a rip always writes its files under fixed names, <number>-<track>, and the Preferences window gives no say over which tags go into the files or how the files are named. Users want a new "Tags and Names" tab. On it they should pick the tag version (ID3v2.3, ID3v2.4 or no tags), turn on naming files from the disc information with a template, and choose to leave out characters that FAT file systems refuse. The tab should also preview the names the rip would give, so a template can be checked before ripping.

The preferences form builds its controls in the constructor, wires them up in ConnectHandlers, and shows the stored values in Form_Load. Each section of Form_Load is wrapped in IgnoreErrors, so one failing section does not stop the rest. I mean to follow that pattern. The constructor fills cmbTagVersion with "ID3v2.3", "ID3v2.4" and "No tags". ConnectHandlers hooks the click and change handlers for the new controls. Form_Load gets its own guarded call to ShowTagAndNameSettings, placed after ShowDiscInfoSettings. Each handler writes its setting to the store and to the in-memory settings, the same way the other tabs do, so a change takes effect at once.

The preview needs some care. It lists the names a rip of the whole disc would give, using the disc whose information is known, or an example disc if none is. The disc information can arrive after the form was loaded. So I refresh the preview in Show, after Form_Load, and again whenever SSTab1 is clicked. The tab handler first checks window.Loaded(), because the click may fire before the form is ready. Typing in txtNameTemplate should probably refresh the preview as well. Templates with a "/" create folders, and elsewhere the collection tree now finds MP3 files by their ending, so names such as "03 - Mr. Jones.mp3" still count as MP3s.

A view test should cover the following. There are now six tabs, and the sixth reads "Tags and Names". The combo box defaults to ID3v2.3, and the naming box starts unchecked. The first preview line for the example disc is "The Example Band/First Light/01 - Morning Tide.mp3". A typed template is saved exactly as typed, and the preview follows it. Ticking the box saves the setting and reaches ReadJobOptions.